The test fixtures that talk to the trusted-world simulator each spell out the same steps: launch the simulator, poll until its socket appears, then on teardown send SIGTERM and wait for a clean exit. Lock tests likewise repeat the same pipe-and-fork dance to get a child process that holds the engine's lock. This duplication makes the tests noisy and easy to get subtly wrong. Please fold simulator startup/shutdown and the "child holding the lock" setup into shared test helpers. The lock helper should optionally attach to the device first. Test behaviour and expectations must stay the same.

Today the fixture's SetUp resolves builtProgram("sim/veld_tw"), starts it through a bare Process member tw_ with "--root" and the test root, and then polls with eventually() until ::stat on seam::simSocket("tw") succeeds. TearDown sends SIGTERM to tw_ and expects wait with a five-second timeout to return 0. The Channel test that simulates a missing device repeats the kill-and-wait by hand. I want one owner for that lifecycle. I'll use a TrustedWorldSim object built from root_, with ready() for startup, stop() returning the exit status, and process() for the pid check. SetUp asserts sim_.ready() and still prints tw.log on failure. TearDown only calls stop() when process().pid() is positive. Keeping that guard means a test that has already stopped the simulator, like NoDeviceFailsTheAttachment…, probably depends on stop() handling a second call, and I still need to check that. The simulator class itself lives elsewhere and must keep launching with the same arguments, log path and socket wait.

The second duplication is the lock holder. The takeover test builds a pipe, forks a child that calls VELD_SE_L000, writes a byte, and pauses, and the parent blocks reading that byte. I'm moving this into forkLockHolder(bool attach) next to waitChild. When attach is true, the child first calls VELD_SE_Initialize(nullptr). Returning -1 on any failure lets callers simply ASSERT_GT(holder, 0). The helper closes both pipe ends itself, which removes the stray close calls at the end of the lock test. If the child fails before writing, it exits, but the helper still holds its own write end open during the read, so the read blocks instead of returning 0 and the helper never reports -1.

Tests should still show that a SIGKILLed holder ends with 128 + SIGKILL and that its lock is taken over. The simulator must still exit with status 0 on SIGTERM. The attach=true path is new and probably deserves its own test of lock takeover from an attached holder.